The terminal view keeps its own cache of native palette colours, and it fills and clears that cache without taking any care over the terminal lock. A draw that reads a colour can therefore race with a palette change coming from the parse thread. Callers also have to work out bold-as-bright, reverse video and the default colours on their own. The view should report a cell colour exactly as it displays it, and its colour caches should be filled and emptied only while the terminal lock is held.

Right now the view stores a vector of 256 optional native colours in colors_. nativePaletteColor fills a slot lazily, taking the terminal only through withTerminal for the single lookup. It falls back to nativeFg_ when the index is out of range or the terminal has no colour for it. resetCaches and installColors clear the vector with assign. That means the cache is written both inside and outside the lock, and callers only get the raw palette entry. Bold-as-bright, reverse colours and the collapse of bright colours to base are all left to them.

My plan is to move the cache and that mapping into a ViewColorMapper owned by the view. mapColor then hands it the terminal through requireTerminal, so the caller has to hold the lock already, with no second withTerminal round trip. The mapper has to see every state change it depends on. colorsChangedLocked will push reverseColors and collapseBrightColorsToBase. refreshCachedViewState will push nativeFg_ and nativeBg_. resetCaches will go through a new withTerminalLockHeld helper, which runs its body under the terminal lock, takes the lock only when this thread does not already hold it, and runs the body directly when there is no terminal yet, because then nothing else can reach the caches. Given that, a simple lock-taking wrapper would deadlock when called from code already inside the lock, which is why the helper checks first. I should still check how the remaining callers of the old nativePaletteColor reach mapColor.

The callback test needs rewriting around mapColor, called under f.locked, plus a cached-entry check on the mapper. It should pin down three things. An OSC 4 change for one entry drops only that entry. OSC 104 drops all of them. installColors with any count empties the cache and marks every row dirty, but only a count of 16 replaces the installed colours.